Today the main window handles every exception the same way. A project file that will not load, a results file that will not save, an image whose debug info cannot be read, a map that will not compile: each catches any std::exception, shows its text and carries on. That means a real programming error is shown to the user as if it were an ordinary failure, and then it disappears. It never reaches the crash report. Failures the user can act on, such as a damaged file or a file the system refused, should still be reported and the program should go on. Anything else should surface as a bug.

Right now each command action wraps its run in a try that catches std::exception. When application services are started it hands the exception to HandleUnhandledException, and in every case it then shows the text. LoadProject, SaveProject, SaveActiveResults, ProcessChanged and CompileMap each catch std::exception locally and turn it into an error box or a hint. So the local handlers are as broad as the action handler and catch first. A logic error thrown while loading a project, for example, is stopped in LoadProject and shown as "file: message". It never gets near the crash report path. Because of that, the command-level policy of "a bug ends in the crash report" never fires for most of the interesting commands.

What I need is a way to separate the two kinds of failure, and IsUserFailure is that split. The other modules lean the same way. The CLI now gives internal errors their own exit code. TReadOnlyStream::SetSize throws EAssertionFailed instead of a plain Exception. The clipboard throws EOSError. The command-argument checks throw ECommandError. So a plain Exception, or an assertion, means a bug, while the specific user-facing classes mean something the user can act on. In every local handler I'll catch Exception, rethrow when !IsUserFailure(e), and otherwise show e.Message() as before. I considered keeping the std::exception catch and testing IsUserFailure on it. That is what the CLI does, since it must map everything to an exit code. In the GUI, though, anything that isn't an Exception is already a bug, so the simplest move is to let it pass untouched up to the action handler.

The action handler in CreateActions needs a new first clause for Exception. If the failure isn't a user failure and services are started, it goes to HandleUnhandledException, and in every case it then goes to ShowError(e.Message()). The existing std::exception clause stays below it for foreign exceptions. Those remain bugs, and the development environment and test windows still show the text. I'll rewrite the comment to state the new policy.

There are edge cases. ProcessChanged runs from a change event and also from CompileMap's callbacks, so a bug rethrown there travels out through whatever called it. From an action that path ends in the handler, which is what I want. From a plain control event it probably does not, and that still needs a look. CompileMap's catch calls ProcessChanged only on a user failure, so a rethrown bug skips that refresh, which is acceptable. The code I'm relying on to throw the right classes also needs checking: LoadProjectFile, SaveProjectFile, DebugInfoStatus, page->SaveTo and CompileMapCommand. If any of them still raises a bare Exception for a bad file, the user would now see a crash report where they used to see a message.

For tests I'd pin down a few things. Loading a damaged project file still returns false and shows the file name with the message. A non-user Exception thrown inside a command reaches ShowError in a test window, where services aren't started, instead of being swallowed by the local handler. The SetSize class name becoming EAssertionFailed is already covered in the stream tests.